A remote client, or any other caller that cannot wait, needs a way to start a protocol by name and have it run to the end at once, with no interpreter and no waiting. Today the only ways in run through the dialog's blocking path and report through an alert. The caller needs a plain success or failure, plus a message that starts with its own prefix. The message should cover a name that is not found, a protocol that would block, and the first event that fails.

Right now `RunProtocolbyName_ControlDialog` reports a problem with `OK_Alert` and returns false. A remote caller can do nothing with an alert, and nothing in the dialog runs a protocol's events straight through. The pieces I need probably already exist in the run module. `IsBlockingEvent_ProtRun` tells me whether an event would block, and `Process_NonBlocking_Event_ProtRun` runs one event and fills a message. So I plan three small functions. One checks whether a protocol never blocks. One walks the events in order and stops at the first failure. One finds the protocol by name, checks it, and then runs it.

Skipped events are ignored in both the check and the run. The header will say a blocking event means a blocking kind or a delay; `IsBlockingEvent_ProtRun` probably covers both, and I should confirm that. A null protocol counts as non-blocking and runs as success, and an empty name returns true with nothing done. When the protocol run is `Protocol_ProtBase`, I scroll the event list with `DoScroll_ProtProcs` so the user sees where it stopped. That is n−1 at a failure and count−1 at the end. For any other protocol I leave the current event alone. The error text is the caller's `text` followed by "Protocol not found: " or "Not a \"Non-blocking\" protocol: " and the quoted name with a period. The header needs `<string>`.

The test should build a few protocols from Value events on register 0. It should cover a skipped beep that has a delay, a Value event with no target that makes the run fail halfway, and a beep that blocks. For each case it should check the return value, how much was added to the register, the exact message, and `CurrentEvent_ProtBase`, both when the protocol is the current one and when it is not.